Rendering a pattern frame costs more than it should. Every call to GetBitmap allocates and copies whole pictures: the bitmap is copied even when it already has the DMD's or the camera ROI's size, the DMD picture and dither buffers are rebuilt each time, and gradient areas are recomputed pixel by pixel. On a device that is re-rendered often, this shows up as latency and memory churn. Once the sizes are known, a render should allocate nothing and copy nothing it does not need. Every bit depth, dithering method and row width must produce exactly the same frames as today.

Today GetBitmap always produces a fresh picture before rendering. With no mapping it fits m_bitmap into m_work, even when the bitmap already matches m_width by m_height. With mapping, BuildCameraPicture copies m_bitmap into m_work when it matches the binned ROI, and MapToDmd fills a local SZtPicBuf that is allocated on every call. RenderFromWork then takes a mutable picture because DitherToTwoLevels works in place. That function first runs IsBinary, then allocates a buffer and a result vector for ippiReduceBits_8u_C1R, and memcpys the result back over the picture. BuildAreaPicture calls Alloc on m_work every time and evaluates each pixel of a mode 2 or 3 gradient with a double division.

The in-place dither is what forces the copies. If I want to render straight from m_bitmap, the picture has to be read-only. So RenderFromWork takes a const reference, and DitherToTwoLevels becomes a member that writes into a persistent m_dithered. BuildCameraPicture then returns a pointer to whichever picture holds the camera image, either m_work or m_bitmap, instead of a bool. MapToDmd takes that picture as an argument instead of reading m_work, and writes into a member m_dmd. SaveTransformed keeps its own local dmd, because it is not on the hot path. For reuse I need a small helper that keeps an owned 8-bit, single-component picture of the right size and calls Alloc otherwise. Reusing the buffer means old pixels survive. That is fine for MapToDmd, since MapNearest writes every mirror, but BuildAreaPicture now has to zero m_work explicitly. m_ditherBuffer only grows.

There is another cheap saving in the 1-bit path. Area patterns are mostly black, so I replace IsBinary with one scan that finds the first row with a non-zero pixel and also whether any pixel is neither 0 nor 255. That scan stops at the first grey row, as IsBinary did. If the picture is binary, PackBits starts at the first lit row. If it is grey, I dither only from that row down. Error diffusion carries no error out of all-zero rows, because 0 quantises exactly. Bayer, however, depends on the row's phase, so the starting row is rounded down to a multiple of 4 to keep the matrix aligned. The rows between that aligned start and the first lit row are zero and stay zero. If IPP fails, I fall back to packing the undithered picture, as the old code effectively did.

Skipping rows in PackBits relies on m_rendered's bits being cleared before it runs. The new comment states that, but I still need to check where m_rendered is sized and cleared. Stale rows in m_dithered above the start row are never read. The helper also treats a picture that does not own its data as needing a fresh Alloc.

For gradient modes 2 and 3 the value depends only on the column. I compute one level per column of the bounding box into m_columnLevels and memcpy each run from it. The value of t stays (column − left) / width, so the pixels come out the same.

The tests should pin down equivalence. They should compare area renders against a plain per-pixel reference. They should check packed output for widths that are not multiples of 8 against a reference that uses width / 8 bytes per row and drops bits beyond the frame. The dithering-method test should use an odd width such as 61. They should also cover bitmaps that already have the DMD or ROI size, which now render without any copy.